Today the command line can only map a COM number to a device for one run, with the repeatable --port COMn=DEVICE option. There is no way to make a mapping stick. A user who always plugs the same USB adapter in has to repeat the mapping on every call. The port listing also does not say how each number got its device.

I want to be able to write `ports assign COMn DEVICE` so a number stays bound to a device, and `ports free COMn` so the binding is forgotten. The mapping should be kept in ~/.config/ksr-utility/ports.ini. `ports` on its own should list the ports and say how each number was given. The old spellings `list-ports` and `--list-ports` should keep working, and `--json` should work with the listing.

Right now the ListPorts subcommand is only reachable as "list-ports" or through the --list-ports option. Positional arguments after it are rejected by the loop that returns "unexpected argument" for Window and ListPorts. The only way to change what a COMn means is --port, which feeds options.ports.map for a single run. The help text for --port still says an unmapped COMn is "the system's own port". That no longer describes the behaviour we want: each serial device found should get its own COMn, and a remembered assignment should take priority.

I'll add "ports" as a second name for SubCommand::ListPorts in kCommands and keep "list-ports" next to it, so existing scripts still work. Giving the same command the two names keeps the dispatch unchanged and avoids a separate subcommand enum value for editing. The edit is a verb after the command word, like "ports assign" or "ports free". The listing and the editing concern the same table, so one command with an optional verb reads naturally. Only the parser has to tell the two apart.

I'll do the validation in a small helper, portsEditError, which takes the positional list. The helper checks that the first word is "assign" (3 words in total) or "free" (2 words). It upper-cases the port word so "com3" is accepted. It then requires isPortArgument and a "COM" prefix, so only COM1 to COM16 pass. If the result is empty, the words are stored in options.portsEdit and positional is cleared, so the later loop never reports them as unexpected. This check has to run before that loop. The loop still rejects stray arguments for Window, but for ListPorts it no longer sees any, since bad ones already failed in the helper. An unknown verb gives an error that names it. A wrong word count gives an error that spells out the expected form. The DEVICE word is passed on as it is, with no check here. Whether the path exists is for the code that writes ports.ini to decide, and that code still needs a look.

There are other changes to make as well. --json is now allowed with C::ListPorts, because a listing that says how each number was given is worth reading by machine. The help text gets the three forms and names ~/.config/ksr-utility/ports.ini as the place where assignments are remembered. The --list-ports description now points at "the ports command". The code that reads options.portsEdit, writes the ini file, and reports the source of each mapping lives elsewhere. It should probably merge assignments in this order: --port first, then the file, then discovery. I'll check that order where the port table is built.

Edge cases in the parser are: "ports free" with no port, "ports assign COM2" with no device, and extra words after a valid form. All three hit the count check. "ports assign LPT1 x" should fail on the COM prefix even if isPortArgument accepts other names. "COM17" should fail the range through isPortArgument. Lower-case "com2" should be stored as "COM2".

Tests should pin down several things. "ports" and "list-ports" both parse to ListPorts with an empty portsEdit. "ports assign com2 /dev/ttyUSB0" yields portsEdit ["assign","COM2","/dev/ttyUSB0"]. "ports free COM2" yields a two-word edit. Each error message text appears as written for a bad verb, a wrong count and a bad port. --json is accepted with ports and with list-ports. An argument after "window" is still rejected.